In the file grid of a task, the "校验" column is hidden. Even when it could be shown, it only holds the file's map position. Once a file has been exported, the user should see its SHA-256 in that column, with the full hash as a tooltip. The hash should stay visible when the same day's files are listed again, and should be dropped when another task is opened. This lets an examiner check an exported file against what the tool recorded.

Right now FileGridModel::data returns QString::number(row.position) for kCheck, and CKivView5 hides that column. resizeEvent splits everything left after the channel and size columns between start and end. The exporter already gives each ExportedFile a sha256 field, which can be empty, so I need to carry the non-empty hashes back to the GUI thread and keep them in the model, keyed by file-map position. I won't store them on the rows, because clear() and setRows() happen every time the user picks another day. A hash stored on a row would be lost, so a separate map that survives those calls fits the way listings are rebuilt. clearHashes() is a separate call. clearTaskViews must call it, otherwise one task's hashes would show up against another task's positions. setHash only emits dataChanged for the kCheck cell of the rows that match, and an unknown position just sits in the map until that file gets listed.

The column becomes visible at a fixed width. resizeEvent subtracts that width before splitting the rest between start and end. The tooltip repeats the display text, because a 64-character hash won't fit in the column. I'm also adding currentPosition() so the upcoming preview action can find the selected file. Tests should pin down that the hash shows in both the display and tooltip roles and that rows without one still show the position. They should check that the hash survives clear() plus setRows() and goes away after clearHashes(). They should also cover the new column widths and that column 4 is visible.